The "local wall clock read as if it were UTC" value behind the group-chat graveyard cut-off is computed in more than one place, in different ways (via timegm in one, via tm_gmtoff in another). These could disagree. The library and the command-line tool should share one definition so the 90-day cut-off always matches.

In the group-chat analysis, the overload without an explicit cut-off calls a file-local helper, local_wall_clock_seconds. It runs localtime_r and then timegm on the broken-down local time, falling back to raw now if localtime_r fails. The tool's own graveyard_cutoff adds tm_gmtoff to now instead, and its default year also comes from localtime_r. Two C-library paths for one quantity invite drift, and they lean on non-standard calls. The base time code already resolves local offsets, so I am adding wall_clock_as_utc (saturating add of the resolved offset, or the input unchanged when resolution fails), local_wall_clock_as_utc, and current_local_year. Both callers then route through these.

The failure fallback matches the old helper: plain UTC seconds. I am deleting local_wall_clock_seconds, which I believe has no other caller in this file. In the same spirit, apple_seconds_utc drops timegm for days_from_civil arithmetic. Tests should check three things. First, wall_clock_as_utc applies a known offset. Second, it returns the input when resolution fails. Third, the analysis default and the tool's cut-off produce the same graveyard_cutoff value.